The download record only works while nothing moves. It identifies a book by the absolute folder the device gave and by the exact download link. So moving the library, running from another working folder, or a catalog changing its address, key or titles makes books already downloaded look absent, and the program fetches them again. A damaged, oversized or linked record is silently ignored, and the record grows forever. I want presence to survive these changes. Old records must still read, damage must be reported once and repaired, and stale lines must be dropped.

Today a record line holds the folder exactly as the device named it, the file name, the acquisition href, the stated length and the bytes written. `Record::Load` reads the whole file, and `Find(folder, name)` looks a file up by that pair. `resolveDest` trusts a recorded file of the same size only when its href equals the link being resolved. When the href differs, it skips the name as another book. That is brittle in two ways. The key depends on an absolute or working-folder-relative path. And the identity of a book is reduced to one URL, which a catalog that moves, rotates a key in its query, or renames titles breaks at once.

I am moving to a second line form. Each line carries the catalog's name from the feeds file, the entry id, the format, the href and a link relative to the catalog's address, then length, size, and the file's path relative to the library root. Lookups go by that relative path. `resolveDest` takes a bundle of record, root and href. A recorded file at the right size is another book only when both ids are known and they differ. It is present when both ids are known and match, or when the hrefs match. Otherwise it falls to the name-and-size rule. I prefer this to widening the href comparison. An entry id is the stable thing a catalog promises, while any URL-based match keeps breaking when hosts or keys change.

The relative link drops scheme, host and port, adds "../" for each catalog folder it leaves, and removes query parameters the catalog address also carries, such as a repeated key. It is empty for another host, port or scheme, or when there is no catalog address. Scheme and host compare without regard to case.

Old lines from 0.1.4 must keep working. Their folder can be absolute, relative, relative from another working folder, or on the e-reader. Each case should map to a root-relative path, with the format taken from the extension and an empty id. For the "../x/lib/books" case with root "/lib", I probably need to locate the root's own folder name inside the old folder, not just strip a prefix. A version-1 line with an empty name is still refused. So is a version-2 line that is torn, has too many or too few fields, has a bad size or escape, or has an empty path.

Robustness needs more work. Re-reading the whole file on every check should give way to picking up lines appended by another run, including after a torn line. A rename-replaced file should be re-read whole. A record with a line past the line limit, beyond the size limit, or that is a symlink should produce one notice, for example "a line longer than 16 KB" or "larger than 8 MB". The record should then be rewritten from the lines naming files still present, without following the link, and the notice should not repeat. A record that has grown well past the library should be compacted silently, down to the latest line per existing file.

The tests have to change with all of this. `entryPresent`, `recordDownload` and `resolveLink` now take the catalog. The tests should pin down:
- the exact version-2 line written for a download;
- the readings of old lines;
- the relative-link cases;
- the id-versus-href decisions in `resolveDest`, including the case with unknown ids, which falls back to size;
- incremental reads, with a line count of 2;
- the exact notice text and the rewritten content for each kind of damage;
- compaction of 1,000 lines down to the one line for a.epub.

I also still need to check the other callers of the old signatures.